When the web build sits on the menu without anything moving, the music stutters. Stretches of the track are heard twice, as if part of the sound buffer plays again before the game has refilled it. It seems to happen because the page rests while the menu is idle and the game only feeds its music between frames. The music should play on cleanly while the menu rests, with no part repeated. The web page tests should catch this, since nothing checks today that the music survives an idle menu.

The web page tests already reload the page while noting every sound context, click, and wait until a sound plays. AFirstClickOnTheMenuStartsTheSound is one example. None of them listens to what actually plays, so a buffer that comes round again unrefilled goes unnoticed. The sound comes from SDL2's script processor node, which is probably split into halves that the game fills between frames. If the menu rests and frames stop, the old half plays a second time. The fix to the feeding itself lives elsewhere. Here I want a test that catches the symptom.

My plan is to hook Module.SDL2.audio.scriptProcessorNode.onaudioprocess in the page. I call the original handler and then record the left channel of each output buffer for 4 seconds, then restore the handler. Comparing whole buffers is fragile, so I cut the recording into 32-sample stretches taken on a 64-sample grid, because every 93 ms half of the music lies on that grid. Any stretch that matches one heard earlier counts as replayed. Exact sample equality is a fair test here, because real music almost never repeats 32 samples bit for bit. A refill that came too late, though, copies the old data exactly.

Silence would repeat trivially, so I skip any stretch whose energy is below 1e-4. The script returns how many loud stretches it saw and how many were replayed. I need more than 1000 loud stretches, or the test proves nothing. If the music never starts, or the page hasn't started it yet, that check fails instead of passing quietly.

The test reloads with sound noted, then clicks the menu sky at kMenuSky so nothing is chosen and the menu stays still. It waits for sound and parses the evaluated promise as JSON. The parse must not throw, so I pass false for exceptions and assert that the result is an array of two. Then I expect the replayed count to be zero.